The helper that turns download progress into a bar fraction is declared in the gui header and defined with external linkage. Only this file's screens use it, so it should become file-local. That keeps the public gui interface limited to what callers actually need.

Right now `download_fraction` is defined at namespace scope in `ostrel::gui`, just after the anonymous namespace closes, and the header declares it next to `status_card`. It returns nullopt when `total` is zero. Otherwise it returns downloaded/total clamped to at most 1.0f. I believe the screen code in this file is its only caller, though I should grep the project for other uses, tests included, before I drop the header declaration. The simplest fix is to move the definition into the existing anonymous namespace and delete the header declaration, along with its comment.

Order inside the anonymous namespace matters. The definition has to come before any screen function that calls it, so I'll put it at the top next to the spacing constants, with the doc comment carried over. The behaviour stays exactly as it is. If a unit test calls `download_fraction` directly, it will fail to compile. In that case it needs to go through the screen instead, or be dropped. Any test of the bar should still pin down the unknown-total case giving no fraction and the overshoot case clamping to 1.